Every engine routine that can stop a run carries its own copy of the fatal-stop sequence: write the message to the console, pause, then stop with exit status 1. PRMTGT also refuses a Promax power below 1, which the command-file reader is meant to catch before PRMTGT is ever called. I want one shared fatal stop that all these routines use, with unchanged console output, and no duplicate power check in PRMTGT. Its tests should cover only the stop PRMTGT still owns: a factor that has no non-zero loading.

Today PRMTGT has a file-local `fatal(text)`. It writes the text to LUCON through a "(T30,A,/,/)" layout, calls `rt::host().pause()` and throws `rt::Stop{"", 1}`. The command-file reader has its own templated `fatal(layout, texts...)` that does the same thing with a caller-chosen format. RDLABS, RDCOR and SMOOTH each write, pause and throw inline. These are five copies of one contract, and they can drift apart. PRMTGT also opens with `if (POWER < 1) fatal(...)`. The reader is supposed to validate the power already, so this check is probably unreachable in a real run. I should still confirm that the reader really refuses a power below 1 before I rely on it.

I'll move to a single FATAL from an engine/control header. It takes either a format plus values or just a text. Every call site then gets the same write, pause and throw, and each file can drop its direct host and formatted_io includes where nothing else needs them. The text-only form has to reproduce the old T30 layout with two trailing blank records. The reader's `f.t30` calls switch to the text-only form, and PRMTGT's empty-factor stop uses it too. I'm keeping the per-site layouts that differ, such as A38, A40, A47 and SMOOTH's I4 line, as explicit formats so their output stays the same. I'm removing the power check from PRMTGT rather than moving it, because one owner for that validation is clearer than two.

In the test file, the table-driven test that mixed the power cases with the zero-factor case loses its power rows. What remains is one case, so it reads better as a plain test than as a loop over a one-element table. I'll update the header comment and explain why power no longer appears there.

The test should pin down the whole observable contract of the stop. The case is A = {0.8, 0.1, 0.0, 0.0} with NVAR = NFAC = 2 and power 4, so factor 2 has no non-zero loading. The test checks that an `rt::Stop` is thrown with an empty message and exit status 1, that the host pauses exactly once, and that P is not written (p[0] stays -9.0). It compares the full record vector in one assertion: the message "FATAL ERROR: Promax factor 2 has no non-zero loading; no target can be built" indented by 29 spaces, followed by two empty records. Comparing the whole vector catches both an extra record and a missing one, which also checks that the shared helper keeps the old layout exactly.